Converting a large catalogue from an old Jet (.mdb) file into a new database is noticeably slow, and the slowness grows with the number of records. The new file's attachment table gets its indexes updated record by record while the records go in. The check afterwards also builds a full copy of every record read back before comparing, even when everything matches. Conversion should get faster without changing the result: the same records, the same indexes on the new file, and the same strictness when the data read back does not match what was written.

Two places in this file do needless work. In `writeFresh`, `CatalogueSchema::create` makes the tables and indexes first, then `write` inserts every record inside one transaction, so SQLite keeps the indexes on `tblAttachment` up to date on every insert. I will read the index names and their SQL from `sqlite_master` before the transaction. Inside the transaction I drop them, write the records, then run the stored SQL again. Entries with NULL `sql` are automatic indexes from constraints. They cannot be dropped, so the query leaves them out. Names go through `engine->identifier` so odd names still quote correctly. Doing the drop and rebuild inside `inTransaction` means a failure leaves the file as it was. That is better than copying index definitions by hand, which would go stale whenever the schema changes.

In `verify`, every row is copied into a `back` vector and coerced (field 5 converted to `toLongLong`) before `==` is applied. One write usually returns rows in order, so I will compare each row in place against `records[i]` and stop at the first difference. For that I will make the file-local `sameValue` in `JetRecord`'s own source file into the public static `JetRecord::sameValue`. It already compares numbers as numbers, so the integer width the engine returns no longer matters and the field-5 coercion can go. Only when the in-order check fails do I build `back`, now from raw values. The code after that, which compares `read` and `written`, probably still works on raw values, but it needs a look.

Elsewhere, `JetStream` gets `takeRecord` so the reader moves records instead of copying them, and its cursor decodes text directly. A test should check that the converted file has the same set of non-automatic indexes with identical SQL. It should check that rows coming back out of order still pass, that a changed value is still rejected, and that an integer kind column of a different type matches.